When several stations share a contest over the station network, each logger still works only from its own contacts. A call that another station already worked on the band does not show as a duplicate here. Prefixes, the contact count, the rates, the serial and the "New" flag ignore the other stations. The log list never shows their contacts. The whole station's log should drive all of these, with the log list showing which station made each contact. A contact from another station cannot be edited or deleted here, and trying should explain why. The display must stay responsive while bursts of remote contacts arrive.

Today MainWindow keeps its own PrefixList (m_prefixes) with an m_prefixListChanged flag, and a DupeIndex (m_dupes). preFixLoad fills both from m_contest.qsos(). dupCheck asks m_dupes and this station's QSOs. timeStats computes qsoRates over m_contest.qsos(). labelDisplay passes m_contest.qsoCount() as the contact count. Every derived display therefore sees only local records, even when contacts from other stations are held. That is the whole problem: the data exists, but the window's indexes are built from the wrong source.

I don't want to teach each of these places about remote contacts. Instead I'll give MainWindow a core::StationLog that observes m_contest and owns the prefixes, the duplicate index and the rates for the whole station. The prefixes() and dupes() accessors keep their signatures but forward to it, so callers such as updateNewFlag and partialDupes need no change beyond using the accessor. dupCheck goes through m_stationLog.dupcheck, which can name the station that worked the call. timeStats uses m_stationLog.rates. The score uses m_stationLog.contactCount(), while points still come from m_contest.totalPoints(). preFixLoad becomes m_stationLog.rebuild().

Ordering matters. The StationLog has to process a remote change before the window reacts to it. So m_stationLog is declared after m_contest and before the window's own watcher, and its observer registration comes first. The watcher is a small nested ContactObserver. It does not redraw; it starts a single-shot timer of kRemoteRefreshMs if one isn't already running. Remote contacts can arrive many a second, and redrawing the score, rates, serial, "New" flag and log list for each one would stall the UI.

The prefixes-worked text can hold thousands of entries, so it gets its own throttle of kPrefixListRedrawMs. It also stops relying on a boolean. I compare a stored m_prefixRevisionShown against the StationLog's prefix revision, because the StationLog is updated outside the window and a flag the window clears would miss changes. preFixLoad resets the shown revision to 0 so the next labelDisplay probably sees a mismatch and schedules a redraw.

The log list switches to a station view, newest first with a station column, when a station name is set or any remote contacts are held. With networking off and nothing remote, it stays as before. setStationName triggers the same refresh. The refresh refills the list only when the view changed or the list is showing newest contacts, so a list of earlier contacts for one call is left alone until the call box is left. Edit and Delete must check refuseRemoteContactChange first. That function tells the user that the call on that band belongs to the named station's log, and says "another station" when the name is empty. The destructor must unregister the watcher. The check-partial installer should recolour on log model resets, insertions and removals rather than just marking its cache stale. The appendQso and preFixLoad comments need rewording.

Tests should pin down several things. A call worked by another station on the current band is a duplicate and the message names that station. Many remote arrivals produce one coalesced refresh. The score count and rates include remote contacts. Edit or Delete on a remote row is refused with the message and leaves the log untouched. The station column appears only in the conditions above. The prefix list is redrawn after a rebuild and not once per new prefix.